The crypto sources and their tests do not follow the project's formatting style. Includes put system headers before project headers, and trailing comments use two spaces before the slashes. Bring these files in line with the house style so formatter runs leave them unchanged and reviews carry no whitespace noise.

Right now the large-field test file and the TgfPoint sources put angle-bracket system includes such as gtest, random, algorithm and stdexcept ahead of the quoted project headers. Trailing comments like the ones after closing namespaces, the t^15 + t^4 + t note and the "this may be a" remark use two spaces before the comment. The style wanted puts project headers first, then a blank line, then system headers, and uses a single space before trailing comments. That looks like a formatter configuration that has not been applied to these files yet, so running it probably produces exactly this churn.

I keep this purely cosmetic. Nothing in the code, the tokens or the comment text changes, only include order and whitespace. The one thing to check is that reordering includes does not break a file that silently depended on a system header arriving first. CryptoTestSupport.h and SmallField.h should be self-contained. The existing tests, such as InverseOfTAndSquareOfT16 and AlgebraOverRandomElements, need no changes and should compile and pass exactly as before. The real check is that running the formatter again leaves the files untouched.